zenkari-cli always writes its pane lines, the dual's report and the catalogue's names in Japanese. The only escape is `catalogue --english`, and it affects just the catalogue listing. A user who reads English, or a script that matches on those lines, has no way to switch the language for build, vrml or export runs. I want a `--lang` option that takes `ja` or `en`, keeps Japanese as the default, and is accepted by the build, vrml, export and catalogue commands. The tool's own messages and the JSON keys stay in English regardless. The help text should document the option.

The option parser keeps a table for each command that maps option names to whether they take a value. BuildOptions, VrmlOptions, ExportOptions and CatalogueListOptions decide what each command accepts. TakeValue then turns each value into a field of the request, and it calls RangeError with a description of the allowed values whenever a value is bad. Language enters the request in only one place, the `--english` flag of the catalogue listing. It sets request.English, which Run passes to ListCatalogue. Build and vrml runs have no language setting at all, so their pane lines come out in whatever language the message layer defaults to, which is Japanese.

My plan is one valued option, `--lang`, read by LanguageFromCode into request.Language. Request.Language is a TLanguage that defaults to Japanese. I add `--lang` to the build, vrml and catalogue-list tables. Export already accepts the vrml options, and probably does so by including that table, but I still need to check that ExportOptions pulls `--lang` in. The check goes in TakeValue with no command guard, unlike `--mono`, which is tied to vrml. That is safe because the per-command tables already stop `--lang` from reaching TakeValue for commands that don't list it. An unknown code is rejected through RangeError with the text "ja or en".

I keep `--english` instead of replacing it, so existing scripts go on working. Run lists the catalogue in English if either `--english` is given or the language is English. Main calls SetLanguage right after a successful parse, before the help text is printed, so every later message uses the chosen language. Parse errors happen before that call, which fits, because this tool's own messages stay English anyway. One unclear case is `--lang ja --english` given together: the listing still comes out in English. I think that is acceptable, and the help text should not claim otherwise. Catalogue ITEM is parsed with the build options, so it gets `--lang` from that table. The usage text needs a `--lang L` entry and a mention on the catalogue line.

Tests should check several cases. `--lang en` and `--lang ja` should set request.Language for build, vrml, export and catalogue. A bad value such as `--lang fr` should fail with the "ja or en" range error. A missing value should fail the same way any other valued option does. Leaving the option out should keep Japanese as the default. The catalogue listing should come out in English with `--english` alone and with `--lang en` alone. There should also be a check that the JSON keys do not change when the language does.